Today, an interval qualifier written after a number, text or date value (a misplaced interval literal) in a stored routine is not refused when the routine is defined. PostgreSQL refuses it at definition time. The routine-faults comparison should cover these cases and agree with PostgreSQL's answers.

The test compares routine_faults.sql against the recorded PostgreSQL 15 output in routine_faults_pg15.txt. It runs with the routines from DefiningRoutines and expects 105 matching statements. The header comment already covers an interval given another qualifier of its family, which keeps its whole units. It says nothing about an interval qualifier after a number, text or date. I want those cases refused when the routine is defined rather than when it is called, because PostgreSQL rejects them at that point. The fix probably belongs in the routine-definition check, and its exact place still needs a look.

Alongside that, I add cases to routine_faults.sql and the matching expected errors to the pg15 file. Each case needs a number, a text and a date before the qualifier, and I should probably keep one valid interval nearby to show it is still accepted. Five more statements should line up, so the expected count rises from 105 to 110. I also extend the header comment with a clause on the new refusal. The test should pin down that each such definition fails with PostgreSQL's error and that no routine is created from it.